Several window test fixtures that open, save or export files each carry their own copy of the same setup and teardown. Each copy clears SettingsPath and saves and restores the current folder. These copies can drift apart, and one slip would leak state between tests. Put the shared behaviour in one place so every file-handling test starts and ends the same way.

FileSystemTest derives from WindowTest and overrides SetUp and TearDown only to remember QDir::currentPath(), clear SettingsPath, and afterwards clear it again and restore the folder. It keeps its own private SavedCurrentDir for this. The same block appears almost word for word in ParamFileTest, BatchRunTest and ExportPageTest. The window's file handling changes SettingsPath and the current folder, so any fixture that forgets one step leaves the next test with a parameter file or a moved folder. Rather than patch each copy, I'm moving this into a FileWindowTest base next to WindowTest, which also needs a QDir include there.

FileSystemTest then derives from FileWindowTest and drops its overrides and SavedCurrentDir entirely. It keeps SaveFromMenu and its QTemporaryDir. The other fixtures chain to FileWindowTest::SetUp or TearDown where they still add their own steps, such as stopping DialogWatch first. The existing tests should pass unchanged. That they all still run in sequence is what shows the folder and SettingsPath are reset between them.